Tests for the viewer's main window have no easy way to check what a context-menu submenu contains. Tests for the new deletion and settings work need to assert a submenu's entries, in order and including separators. Without that, menu contents stay unverified or each test re-walks QMenu actions by hand.

The shared test header gives the viewer tests WaitFor and picture helpers, but nothing for menus. It does not include QAction or QMenu. Upcoming tests probably need to check the items of a popup submenu, such as the custom-commands entries. Walking menu.actions(), matching the submenu title and collecting texts inline in each test would repeat code and bury the assertion. So I am adding a small inline helper next to WaitFor. It takes a QMenu and a title and returns the item texts of the matching submenu as std::strings, with "-" for separators, so a test can compare against a plain vector literal.

There are edge cases. Top-level actions without a menu are skipped. If no submenu has the title, the result is empty, which a test can assert directly. If two submenus share a title, their items get concatenated, which is acceptable for a test helper. The header needs the QAction and QMenu includes. The tests that use it should pin down exact order and where the separators fall.